The table-driven tests declare a one-off anonymous struct for every case table and then reach into each row through a loop variable: form.type, fix.kind, s.factor and so on. This boilerplate is repeated across several test files. It buries the actual case data under field declarations and puts a prefix on every use inside the loop. I'd like the tables rewritten so that each one reads as a compact list of rows, with the loop naming its columns directly. Test behaviour, the inputs and the failure messages should all stay exactly the same.

Right now each parameterised test opens a const anonymous struct with typed members, fills an array from brace-initialised rows, and loops over it with a reference named form, fix or similar. In CustomPresetProperty.StreamFormsByType, each row is a quint32 type paired with a QByteArray value. In ContourParameters.StreamFormsByKind, each row holds three quint16 fields (kind, version, stored) and a quint32 c. The struct exists only so the loop can name the fields. That costs four or five lines of declaration per table, and every use is qualified.

I plan to make each table an array of std::tuple with the same element types, in the same order, and unpack it in the loop with a structured binding. The binding names are the old member names, so the loop bodies read as before without the prefix. The rows themselves stay unchanged, because brace-initialising a tuple from {0, hex("01")} works just as aggregate initialisation did, though the tuple's converting constructor no longer rejects a narrowing row value the way aggregate initialisation did. I considered two alternatives. Structured bindings over the existing anonymous structs would also work, but the struct declarations would remain. A named struct at namespace scope would move the types away from their data. Tuples keep the column types on a single line beside the rows.

There are a few edge cases. Both the char(type) conversion and the SCOPED_TRACE on a quint32 behave identically on the bound names. The streamed message for the contour fix still prints kind, version and stored. The name c in the contour loop is only used inside that loop body and doesn't collide with anything there. The file needs the tuple header, since I shouldn't rely on it arriving transitively through gtest or Qt.

The same rewrite applies to the sibling test files, each of which also gets the include. That covers the RGBData scales and ColourGradient kinds tables, the DynamicText cases, the TriggerValues hostile inputs, which carry a std::function column, the DateTimeMask setters and failures, and the Trigger type changes. In DateTimeMask, the two tables share one tuple type, so a local Case alias avoids spelling out the long std::function signature twice. Trigger gets the same alias for readability. Nothing in production code changes, so no new test is needed. The pass criterion is that the existing suites build and pass with identical assertions, and that every traced failure message still identifies its row.